Today the only way to get a server that drops connects in tests is setup code written inline in one socket test. The transaction-exchange tests also need such a server. They need it to check that a connect gives up at ServerConnectTimeout and that queued sales are answered without waiting. The setup should be shared rather than copied.

The socket test for PlatformConnectWithin builds a drop-everything port by hand. It binds a listener on 127.0.0.1 with backlog 0, then keeps adding connects with a 300 ms limit, up to 8, until one returns PlatformErrorTimedOut. A new exchange test needs the same kind of port, one whose connects hang, to drive the connect timeout through Transact. Copying that loop again would be fragile. So I'm declaring a small non-copyable helper in the test-support header, next to FakeServer. It exposes Port() and Dropping(), and it owns the listener and the queued sockets so they close in its destructor. The queued sockets have to stay open, or the queue drains and connects start succeeding.

Tests must assert Dropping() before they rely on the port. If no connect timed out within the 8 tries, the port is not dropping SYNs and everything that follows would be meaningless. With the helper in place, the socket test can check more than one limit. It can check that each hanging connect waits at least about its limit and not much longer, and that PlatformErrorTimedOut has the expected platform value.